A long analysis, such as a profile, a sight check or a slope report, reads the surface height indices through references into shared global state. If a new file is loaded while it runs, those indices are emptied or rebuilt underneath it.

A failed index build, for example one that runs out of memory, is also a problem. It escapes as a raw allocation error rather than a readable conversion error, and every later height question retries the same doomed build.

What is wanted: an analysis keeps the indices it started with, unchanged, whatever loads come meanwhile. A failed build is reported once, with a clear message, and is not retried until the next load. The road-height rule (the design surface, else the ground) should be defined in one place.

Today the file keeps one global struct holding the TEREN and PROJ indices, an atomic DoZbudowania flag, the shift Dx/Dy/Dz and a mutex. IndeksTEREN() and IndeksPROJ() check the flag, build if needed, and return a const reference into that struct. OznaczIndeksyDoZbudowania and UstawIndeksyWysokosci take the mutex and overwrite the same objects. A reader holding one of those references does not hold the mutex while it queries. So a load on another thread replaces the index it is walking, and nothing keeps the memory alive or stable. The lock only serialises builds and swaps among themselves.

The failure path is weak too. ZbudujIndeksyWysokosci runs the two builds through NaDwochWatkach and only clears DoZbudowania after both succeed. If one throws bad_alloc, the flag stays set, the half-assigned indices stay in place, and the next question tries again. The caller sees std::bad_alloc, not a BladKonwersji with a message a user can act on.

I want immutable, shared ownership. The pair of indices becomes a small value holding two shared_ptr<const TIndeksWysokosci>. Neither pointer is ever null; the default pair holds empty indices. The accessor locks, builds anything pending, and returns a copy of the pair. A caller that takes it once at the start reads without any lock for as long as it likes. A later load only swaps the stored pair, and the old indices die when the last holder lets go.

I considered a shared_mutex held by readers for the length of an analysis. That would stall loads behind long analyses, and the lock would be easy to forget. Copying the indices per analysis would be far too costly. Shared pointers to const give both isolation and cheapness.

The pending build becomes a stored std::function returning the pair, rather than a flag plus a saved shift. The loading overload captures dx, dy and dz at mark time and calls a helper that builds both indices from the given meshes. A test can then inject its own build, including one that throws. When building, I move the function out and explicitly null the slot, since a moved-from std::function is in an unspecified state. I reset the stored pair to empty before calling it. If it throws, the error reaches that one caller, the stored indices stay empty, and later questions neither build nor raise again until the next mark. The build still runs under the lock, so concurrent askers wait for the one builder.

The helper translates errors. A BladKonwersji passes through unchanged. bad_alloc becomes a BladKonwersji naming the total triangle count and saying heights, profile and visibility are unavailable. Any other std::exception becomes a BladKonwersji with its what(). UstawIndeksyWysokosci builds its shared pair outside the lock and under it only drops any pending build and swaps. I also add WysokoscDrogi(x, y, proj, teren), which returns the design surface's height, else the ground's, so the driver's eye, posts and sight check share one rule.

Every caller of IndeksTEREN/IndeksPROJ has to move to taking the pair once and dereferencing it. The command-line slope report is one example, and the analyses probably need the same review. Tests should pin several things down:
- a pair taken before a new mark keeps answering the old heights;
- asking twice returns the same pointer, not a second build;
- clearing yields empty, non-null indices;
- a throwing build is reported once and counted once, and only a new mark builds again;
- two reader threads querying while this thread alternately sets and marks indices always see a consistent pair, with PROJ 10 m over TEREN.